Switching the language in the options dialog changes the texts and the paths picked for localized pictures at once, but pictures a scene has already loaded stay in the old language. The board's "game on" start sign and the roadmap background keep showing the previous language until something loads them again. The switch should also swap those already-loaded pictures right away to their localized versions, and switching back to English should restore the original pictures exactly. This matters because a mixed-language screen looks broken and undercuts the promise that the switch takes effect immediately.

Today the options language row sets g_config->sprache, reloads the text table, and from then on Sys_ResolvePath maps data/texts/gameon.png into lang/de/ while leaving non-localized files like data/ui/cb.png alone. That covers anything loaded after the switch. But sceneMatch3->_imgPlaysign and sceneRoadmap->_imgBackground are loaded once, when their scenes set up, and nothing tells them that the resolved path has changed. So they keep their old pixels.

The clean fix is for the language switch to tell the already-loaded pictures to reload. Each picture knows the logical path it was loaded from, so a reload goes back through Sys_ResolvePath and picks up the new language. I could instead reload whole scenes, but that is heavy and would throw away scene state in the middle of a session. Waiting for the next scene entry doesn't work either, because the point is that the switch is immediate. Reloading the image objects in place keeps every existing pointer valid. That matters because _imgBackground is held through a smart pointer and _imgPlaysign through a raw pointer.

Edge cases matter here. A picture that was never loaded should be left alone. A picture with no localized variant should end up with identical contents. Switching back to English must give back exactly the original pixels, not merely something similar. The reload also has to keep the load flags each picture was first loaded with; the sign uses 1 and the map uses 0 in those LoadFromDisk calls. Where the reload hooks in still needs a look, probably either a registry of loaded pictures or an explicit per-scene refresh called from the language switch.

The test should load both pictures the way a scene would, before opening POPUP_OPTIONS, and reduce each to a single number. I'll hash the locked pixel buffer over width times height using Sys_LockImage, and handle a null bild or null data safely. After switching to German, both sums must differ from their English values. After switching back to English they must equal the originals. Comparing pixel content rather than paths proves the images in memory actually changed, not just the path resolver. It needs scene_roadmap.h, scene_match3.h and bild.h included.